When the copy writes into the destination tree, it creates directories, sets attributes, renames and replaces files by their full destination path. Every one of those calls walks the whole path again. If a directory on the way is exchanged for a link during the copy, the copy can end up writing somewhere else. The copy should instead work through destination directories it holds open, each opened inside the one before without following links. That needs the platform layer to create, set copy attributes, rename and replace relative to an open directory, including across two directories.

Today the platform header offers directory-relative forms for removal, deletion, attributes, and the source of a rename or replacement. `rename_path` and `replace_file` take a directory and entry name for the source, but the target is a plain path string. `create_directory` and `set_copy_attributes` take only paths. The Windows backend builds those relative calls by joining the directory's path with the name through `entry_path`. The POSIX backend keeps a descriptor, so it can probably use the *at calls. Since the destination is still named by full path, the relative source alone gains little.

I'll give `rename_path` and `replace_file` a target made of a second directory plus a name, replacing the old path target instead of overloading it. Temporary-then-rename within one destination directory is then expressed entirely through held handles. I'll add directory-relative overloads of `create_directory` and `set_copy_attributes`; the model path stays a path, since it names the source. The walker will hold a `Directory` for the destination and reopen it as `dest_path` moves, so `Directory` needs move construction and move assignment. Its state lives in a pointer-held `State`, so defaulted moves suffice on both backends. A default-constructed `Directory` still means the working directory, so callers passing whole paths keep working.

Every caller of the old three-argument `rename_path` and `replace_file` has to be updated; the copier and removal code likely need a look. Tests should rename and replace across two different open directories and check that neither file is touched on failure. They should check that a directory created relative to an open handle takes the model's attributes. They should also check that a moved-from `Directory` acts as the working directory and is destroyed cleanly.